The board view has no way to write or change unsent messages. There is no reply, no new theme, no edit and no delete of a draft, and no toolbar that offers reply and new theme. Members need to compose these from the board window. What they write must be stored and committed as soon as they confirm it. A running refresh must never be disturbed by these commands.

Today the BoardView header owns the navigation and network toolbars, the refresh commands and a reference to the SyncEngine. Nothing in it holds the draft logic. The new Drafts class needs settings, the TCDM, the UiHost, the activity state, the engine, and a SyncBoard, which is the view itself. So the view is the natural owner, and it can build Drafts only after sync_ is set and ConnectSync has run. Drafts is not a QObject and disables copy and move. That is why I hold it in a std::unique_ptr rather than a raw parented pointer. Because it is forward-declared, the header probably needs <memory>, and the destructor has to be defined where Drafts is complete; both still need a check. DraftCommands gets a parent, so it stays a raw pointer like refresh_.

I add a "Сообщения" toolbar with reply and new theme, and I name its widgets so tests can find them. I expose it through tbMessage(), alongside Writing() and WritingCommands(). Tests should pin down that each command returns RefreshRunning and leaves the store untouched while a refresh runs. They should also check that a cancel leaves nothing stored, and that a delete rolls back on failure.